Loading a level stalls the game: every picture is read, decoded and uploaded on the main thread, often only at its first draw. Each blit then goes to OpenGL on its own, with its own state changes. Large sprite sheets that are mostly empty also take their full size in texture memory. Pictures should be able to be prepared in the background before they are needed. Blits should reach the screen in batches. A sheet whose used frames are known should keep only those frames, and every blit from it must look exactly as it does from the whole sheet.

Today every blit talks to GL straight away. GenericBlit, GenericBlitF, texturedQuad and genericStretchBlit emit vertices through the private texCoord helper. They set blending, filtering and wrap through blend, applyFilter and applyWrap, and colour through blitColour. For a turned or zoomed blit, GenericBlit relies on the caller having changed the GL matrix first. So every sprite costs a separate round of state changes and an immediate draw. Loading is just as synchronous: LoadGeneric and buildGLTexture read, decode and upload in one go on the thread that owns the context.

For drawing, I give each blit path a KDrawQuad to fill instead of drawing. quadOf starts the quad from the picture's state, and setCorner fills in each corner's position and texture coordinate. blitColour writes the colour into the quad. setColour and setTransform carry the tint and the turn or zoom about the blit's point, so no caller has to touch the matrix. The quads go into the frame's KDrawList, which sends them to GL when something needs the screen. Because of that, anything that binds a texture for other work, such as makeCurrent, has to flush the list first and then mark the GL state unknown. Filtering and wrap collapse into a single applyParams(linear). genericArbitraryBlit goes away, though I still need to check that nothing calls it. I keep the existing pipeline and its classes rather than adding a second, batched class, so fonts and frames gain the batching without changes of their own.

For loading, I split decoding from uploading. decodeFile and readFile work without a picture and without GL, so a worker thread can call them. readyFromFile goes further and produces a KTextureReady laid out according to the KTextureOptions from textureOptions. On the main thread, installTexture only uploads that result. decodeFile fails silently because a background miss should not show up as an error; the later foreground load reports it if it fails again. The ready path applies no mask and no key colour, so pictures that need either still go through the normal load. contentId records which upload a texture holds, so that cached information from an older upload can be told apart.

For sparse sheets, setRegions overrides the new base hook. When the picture is given regions, it may store a packed texture: regions plus their placed positions, with packed set. sameRegions keeps an identical list from forcing a repack. Each blit's source rectangle then has to be found inside one region with regionOf, and toTexture maps it to texture coordinates. It must honour flipH and flipV and return the offset ox, oy when the region has been trimmed to what shows. On the surface side, adding a region to an already loaded packed picture unloads it, because the new part is missing from the texture.

I also keep a map of opaque blocks, each kBlock pixels square, over blocksWide by blocksHigh pixels. visiblePart uses it to shrink a source rectangle to whole-pixel blocks that hold something, and returns false when nothing shows, so a fully transparent frame costs nothing. A picture without alpha shows everywhere. The edge cases are clipped source rectangles that only partly overlap a region, and flipped blits whose trimmed offset has to be mirrored.

The test should draw a sparse sheet given its frames, including one frame that shows nothing, and compare it with the whole sheet. It should cover plain, flipped, clipped, turned, zoomed and faded blits, and check that the output is identical in each case.